Three end-to-end test suites, for X, GNOME Shell and KWin, each carry their own private copy of the code that reads the saved layout file and pulls out the windows recorded for the two-display layout. The copies differ only in how they locate the data directory. Any change to the layout file's location or shape has to be made three times, and the copies can drift apart. The suites should share one way of reading the saved layout's windows for a given number of displays. The tests' behaviour, including the check that an unplug leaves the two-display layout untouched, should stay the same.

In this X server test, the fixture has a `twoDisplayLayout()` helper. It opens `desktop.path() + "/data/tamblin-engineering.Plimsett.direct/layouts.json"`, walks the `layouts` array, and returns the `windows` of the first entry whose `displays` array has two members. If there is none, it returns an empty array. `WindowsReturnWhenTheDisplayIsPluggedBack` uses it to take a snapshot before the unplug and then checks that the saved layout is unchanged once the program has settled on one display. The GNOME test has its own `twoMonitorLayout()`, which reads `XDG_DATA_HOME`. The KWin test has `twoOutputLayout()`, which reads the environment's `XDG_DATA_HOME`. Apart from the base directory, all three bodies are the same.

I'll move this into one inline function, `savedLayoutWindows(dataHome, displays)`, in the shared ProgramCommands support header under `plimsett::testing`. That header is already the place the suites share program plumbing. It takes the data home and the display count, not a hard-coded two. The other way the code suggests is a shared fixture base class, but these fixtures don't share a base and live in different backends, so a free function is less intrusive. Passing the directory, rather than reading `XDG_DATA_HOME` inside the function, keeps it usable here. This test builds the path from `desktop.path() + "/data"`, which is presumably what it hands the program as its data home. I should check that against the environment setup before relying on it.

The edge cases are the same as before. A missing or unreadable file gives an empty document, so the result is an empty array. When several layouts match, the first one wins. The header now needs `QFile`, and the GNOME and KWin tests drop their own `QFile` includes. This file may still need `QFile` for other uses, so I'll look before removing anything. The GNOME test also needs to include the support header. I'm also re-wrapping a couple of `waitUntil` calls to the formatter's layout; that changes nothing.

No new test is needed. What has to stay pinned down is the existing assertion that the two-display windows read before the unplug equal the ones read after settling on one display. With the shared function, all three suites now exercise the same reading code.